When a capture test fails, nobody can tell whether the capture damaged the sound or whether PipeWire lost, repeated or held back some of a test player's audio on its way. The tests need a plain side-by-side recording of the same source to tell the two apart.

Today the ramp test guesses at the server's part. With `serverQuanta`, `rampIndices` treats any jump of about one or two 256-sample quanta in a side's own ramp as the server's doing. It takes that jump out of what follows and counts it. A real capture fault of that exact size would therefore be hidden, and the click tests have no such allowance at all. I would rather measure the server directly. I'll declare a `SourceRecording` class in the test helpers header. It records a named source (the microphone or an output's monitor) at its own channel count, so the server mixes nothing, as 48 kHz float. It keeps only the first channel and exposes `samples()` plus `lostFrames()`, which counts the frames the server reports lost.

The class owns a threaded mainloop, so it is non-copyable and hides its state behind a pimpl. Holes become silence in the samples so that positions stay aligned. Drops caused by reading too slowly show only in the sound, so the buffer is given seconds of room. The ramp and click tests then report what this reference recording reveals (ramp moves, click moves) instead of subtracting assumed quanta. A test should pin down that a whole passage yields no moves and no lost frames.